A digest store that has a single damaged row is treated as unreadable as a whole. It is left as it is, and no cached digest from it gets used again. A damaged row should count as missing: its folders are read as uncached, the other rows still serve, and the next save replaces that row. Partial corruption should cost only that row's digests, not the whole cache.

Right now WalkRows runs ParseSections on each row's blob. If parsing fails it sets ok to false, so Load rolls back and calls Fail with "unreadable, left as it is". The "a folder's entries cut short" case in the DigestCacheTest test AStoreThatCannotBeUsedIsLeftAsItIsAndTheSearchGoesOn pins down exactly this. I want two things. Each blob should end in a CRC-32C over the key and the sections, so damage that parsing alone would miss gets caught. And a row that fails the checksum or the parse should be skipped, not end the walk. Its folders then fall into a row-less stretch. I record the damaged keys so that WriteSave removes them before it writes places, because the new rows may reuse those keys. Load should also drop anything it appended to found if the walk still fails.

That makes the cut-short case stop belonging to the "left as it is" test, so I take it out. A separate test should damage one row and check three things: the search still uses the digests from the other rows, the damaged folder's files get hashed again, and after a save the row reads back clean.